The median helper is duplicated: `BesideBaseline` keeps a private copy, and another source file defines its own with an empty-input guard. I want one shared median that returns 0 for an empty run and can be used outside the class. Then the copies cannot drift apart.

Today `BesideBaseline` has a private static `median` that sorts its copy of the values and picks the middle element, or averages the two middle ones. It has no empty check, so an empty vector would read `values[n / 2 - 1]` with n of zero, past the end. The other source file has its own `median` in an anonymous namespace with the same math plus a guard that returns 0 when empty. Two copies with different edge behaviour is the real problem.

I am lifting the guarded version to namespace scope in this header as an `inline` function, so every file that includes it gets one definition without ODR clashes. I chose this over making the class's static public, since callers that don't use the class would otherwise have to go through it. The other file then drops its local copy and includes this header. The member calls inside `BesideBaseline` should still resolve to the free function, but I want to confirm that. A test should cover empty (returns 0), odd and even sizes, and unsorted input.